The code that turns a card's volume and folder into a history key is hard to read: it feeds the hash through a roundabout conditional that adds nothing. It should be written plainly, and it must still produce exactly the same keys so existing saved history still matches.

HistoryKey joins card.volume and card.folder with a newline and hashes the result with Sha256. It then keeps the first 20 hex characters. The bytes go to hash.Add through a ternary. That ternary checks the size of std::as_bytes over a span of the string, and picks either a uint8_t span over the data or an empty span. The identity always contains the '\n', so it is never empty and the empty branch never runs. The whole construct only means "hash these bytes". I'll pass a braced uint8_t pointer-and-length span straight to Add instead. That hashes exactly the same bytes, so every existing key stays the same. Changing the key format would orphan saved history, so that is not an option here.

I'm also adding an explicit <cstdio> include. My guess is that some other code in the file uses C stdio and currently gets it only through another header, but that still needs a look. A test should pin HistoryKey for a fixed volume and folder to a known 20-character digest, so any change to the key is caught.